The check that a repeated `hold on` followed by `newplot` leaves a figure's content version alone sits among the callback tests, though it is about hold. It belongs in the existing hold test, where setup is shared and related checks stay together.

The hold test in this file sets `hold on`, checks `ishold`, and checks that `NextPlot` is "add". It never asks whether an unchanged hold marks the window for repainting. That check lives in CallbackTest as a separate case, and it builds its own figure before holding. It fits better right after the first `hold on` here. At that point `rt::gcf()` already names the figure that `hold` set up, so I can look it up with `find_object` and record `content_version`. A second `hold(S("on"))` plus `newplot()` must leave the version unchanged. Setting `XGrid` on `gca()` must raise it.

I place this before the toggling `hold()` so the later assertions still see the same state. The test name grows to cover both claims. The old case in the callback tests goes away so the check is not duplicated. Other test files are folding related cases together in the same way.